When a school prints admission tickets or other documents through the client, the data service keeps no trustworthy trace of it. A district office cannot tell which school printed what, when, on which printer or how many copies. Any record the client kept itself would carry whatever account, school or time it chose to send.

We need the service to keep a print record. It should take who printed, for which school and when from the signed-in session and the service's own clock, never from the client. The client should report only the job itself, and each field of that job should be bounded. Each school should read only its own records, and the district office should read all of them. No write grant should be able to alter or delete a record, not even a grant on "*". A call that is sent again should not be recorded twice, and each school should have a daily cap.

Today the data service has SELECT, SUBMIT, RUNSQL and sysfunction, all passing through the gate's read and write grants. It has no call for recording a print. The dispatcher is gaining a PRINTLOG call that accepts only TEMPLATE, TITLE, PRINTER, COPIES and PAGES, refuses any other parameter by name, and takes the account and school from the connection's call access. This test file is where the contract gets pinned down against both backends.

The fixture needs three things it lacks. First, a district account: I insert a USER_INFO row with ATYPE '区县管理员' next to the demo school accounts, in both the PostgreSQL and the SQLite setup, before the passwords are hashed. Second, a way to sign in with a role other than 学校管理员, so loginSql and signIn gain a role argument. Third, a custom gate, so the constructor takes optional gate text with %1 standing for the PostgreSQL client role. I also add a call id to call(), because idempotence goes through the call header.

For the gate I write a dedicated one. Schools read kv_print_log filtered by school_code. The district reads it unfiltered and holds SUBMIT, RUNSQL and sysfunction on "*". maxPrintRecordsPerDay is set to 3. The wildcard grants matter: the property under test is that no write grant reaches the records, and only a "*" grant makes that a real test. Simply not granting the table would prove nothing.

The test then walks through the cases in order. An unsigned PRINTLOG is refused with notSignedIn. A signed-in school's record carries zx10001, 10001 and the school's name, with printed_at between two clock readings. I widen those readings by a second and truncate to whole seconds, since the stored form may lack milliseconds and may use a space instead of a T. Claiming ACCOUNT, school_code or PRINTED_AT is refused, and the message names the parameter. A title naming another school is stored under the session's school. For bounds, I check empty, blank, path-like and over-long templates. I check over-long titles, titles with line breaks or a bidi override, and empty, over-long or CR-bearing printers. I check copies at 0, 1000, negative and 2^40, and pages at 0 and 100001. A text-typed COPIES and a missing PRINTER are refused too. Each refusal must name its field, and the count must stay at 2. I only use values that ought to be refused; the exact limits belong to the validation code.

On reads, each school sees only its own record and the district sees both. A school's count with an explicit where clause on another school's code comes back as 0. On SQLite, a schema-qualified main.kv_print_log is refused. On writes, I try SUBMIT with an odd-cased, space-prefixed table name, RUNSQL delete, update and insert, a multi-statement RUNSQL that hides the delete behind a granted update, and sysfunction method 5 writing copies. All of these must be refused. The granted RUNSQL on kv_notes must still succeed, to show the refusals come from the records' table and not from a broken grant.

Finally I cover idempotence and the cap. The same call id sent twice yields one record, so the count goes to 3. School a's next record is accepted, the one after that is refused with a message mentioning 3, and school b remains unaffected, leaving five records in total. The client print test and the benchmark also change alongside: they sign in with the gate on, and the client print test checks the recorded line.